Converting between net and gross prices with VAT fails for large but valid amounts. With a net price of 90000000000 and a 22% rate, the gross price 109800000000,00 fits as a result, yet the field is flagged as too large. The same happens in the other direction, from gross 109800000000 back to net. Both conversions should give a result whenever the result itself fits, still rounding to two decimals exactly once, so that large values round-trip cleanly.

Right now PrezzoConIva builds p × (100 + r) exactly and then divides by 100 with a single rounding to two decimals. PrezzoNetto builds 100 × g and divides by 100 + r. The single rounding is right, but each path first forms an intermediate about a hundred times larger than the value it finally returns. When that intermediate overflows Decimale, the code returns Errore with troppoGrande set on the price field, even though the real result would fit. That explains the false "too large" on 90000000000 at 22%, and on its reverse.

I plan to work through a factor instead: compute (100 + r) / 100 once, in a small helper in this file, and then do one product (gross) or one quotient (net) at scale 2. The factor is exact for any rate with up to four decimals, as long as the default scale of Quoziente keeps that many digits (I should check this). The price is therefore still rounded only once, and nothing in between grows beyond the result. I could also have caught the overflow and fallen back to another formula, but that adds a second rounding path. Dividing by 100 earlier would also lose exactness.

There are edge cases. If 100 + r overflows, the error now belongs to cPercIva, because the rate is the cause. A factor of zero, meaning r = -100, stays an error on cPercIva in PrezzoNetto. The tests should cover both large cases exactly, gross 109800000000,00 and net 90000000000,00. They should also keep the existing half-up rounding cases, such as 1,005 → 1,01 and 1,2261 → 1,01, so the single rounding is shown to be intact.